The Help > About and Help > Help menu items do nothing today. They should open the about window and the help window. Each kind should have only one window open at a time, and choosing the item again should bring that window to the front. A window that was closed should be made fresh the next time it is chosen. The help or about window should stay open if the main window's close box is used. When the main window itself goes away, any help or about window still open should go with it.

Right now mnuHelpAbout_Click and mnuHelpHelp_Click are empty placeholders, and the frmResistor header knows nothing about frmAbout or frmHelp. My plan is to keep a QPointer to each window as a member and forward-declare both classes. A QPointer nulls itself when its window is deleted, so a window that closes and deletes itself leaves nothing dangling, and the next menu choice builds a new one. I won't make these windows children of the main window, because closing the main window from its close box has to leave the help window showing.

That choice means nothing cleans them up on its own. I'll add a destructor that deletes whatever the two pointers still hold, so a window still open goes away when frmResistor is destroyed. The shared logic to create-if-missing, then raise and activate, fits a small template in the source. Tests should pin down: one window of each kind, no parent, a new window after a close, none left once the main window is destroyed, and the help window surviving the main window's close.